When a section is given by nodes, a fault in its node graph (a zero-length plate, two plates on the same nodes, a section in two pieces, a node on no plate, an edge condition at a junction, a node that is not finite) is reported only as text counted from 1. Examples are "plate 2 joins nodes 2 and 1" and "node 7 joins no plate". A binding that counts from 0 cannot restate those plates and nodes without parsing the message. Every plate and node such a message names should be available as data, so a caller can phrase the fault in its own terms.

Callers should also be able to check the node graph of plates before a section is formed from it. A plate's width may be left to come from its nodes, and a width that is given must agree with its nodes within a stated tolerance. Some messages should read more clearly. A zero-length plate should name both nodes and the point they share, and a node on no plate should say it "is on no plate".

Today the node-graph check builds its messages with helpers like node_name and plate_name and throws SectionError with a single string detail. The error keeps the plate, layer and junction as numbers, and for an out-of-range reference it also keeps the index and count. A node has no place of its own in the error. Any other plate or node that the message mentions, such as the first plate in "as plate 1 does" or the two nodes of a zero-length plate, exists only inside the text. A Python binding therefore has to either show 1-based numbers to users who count from 0 or parse the message, and parsing is fragile.

My approach is to let a message be made of pieces: words, then a named plate or node, then more words. SectionError gains a Named enum, a Piece struct, a node index, and a detail(namer) that reassembles the message with a caller's namer. The ordinary what() still says everything from 1. I prefer this to adding more ad-hoc integer fields like "other_plate" or "first_node". Those fields would cover today's messages but would need a new field every time a message names something new. The pieces also keep the wording in one place, so the 1-based and 0-based forms cannot drift apart.

Node faults now carry the node itself. fail_at_node throws with the node as the last constructor argument and plate 0. A node that is not finite is checked inline, replacing the shared finite helper, so the error can carry that node. An out-of-range node index in plate_nodes goes through SectionError::out_of_range with the index and the node count, and counts() reports Named::node so a binding knows what it is counting. The same applies to a node_edges entry such as -3.

The second need is checking the graph on its own. I am making check_node_graph public, taking a width_given vector. A width of zero that is not given is taken from the nodes and is not compared. A given width is checked by check_width_on_nodes against kSectionWidthTolerance times the node distance, or the arc length for an arc, and for an arc the message says the arc length instead of the straight distance. The angles check leaves this function, so the caller that forms the section still needs a look to confirm it rejects angles there. The binding gets a check_node_graph taking the topology and (width or None, thickness, radius, eta1, eta2) per plate, and WIDTH_TOLERANCE is exposed. The test's thickness case shows the plates' own fields are still checked there too.

Messages are reworded to match the pieces. "its nodes 2 and 3" becomes "node 2 and node 3 are at the same point (0, 0)", "joins nodes 2 and 1" becomes "joins node 2 and node 1", and "joins no plate" becomes "is on no plate". The existing topology expectations change accordingly.

The tests should pin down several things for each graph fault on i_by_nodes:
- plate(), node() and field();
- detail() with a 0-based namer producing "nodes[1]", "plates[0]" and so on;
- count() staying 0 when no index is at fault;
- for the out-of-range cases, the plate, field, name, index and count, plus counts() being Named::node.

For the standalone check, a width of 200.019 against a span of 200 should pass and 200.021 should fail, which brackets the 1e-4 tolerance. A zero thickness should be reported as plate 4's thickness.